When someone sets SSL_CERT_FILE or SSL_CERT_DIR on Windows, for example because OpenSSL-based tools need them, nothing checks that the release client ignores them and keeps using the system trust store under Schannel. We want a test that pins this down. We also want a client that fails to build to stop its test cleanly rather than carry on with an empty result.

The fixture's client() helper calls release_client() and then checks the result with EXPECT_TRUE, which only records a failure. Right after that it dereferences the result with std::move(*c). If construction failed, the test goes on with an empty result, and what happens next is unclear. For a new test that sets environment variables before building the client, I want a failed build to end the test right there. ASSERT_TRUE doesn't fit, because it only works in a function returning void and client() returns an HttpClient. So I throw a std::runtime_error carrying c.error() and let GoogleTest report the exception. That needs <stdexcept>, and a short comment beside the helper explaining it.

The new test, TheLinuxTrustStoreVariablesAreNotRead, uses test::ScopedEnvironment to point SSL_CERT_FILE at a CA file that doesn't exist and SSL_CERT_DIR at a folder that doesn't exist. It then builds a client and fetches the fixed manifest over the parametrised servers. If either variable were read, the trust decision would depend on that missing path, and the fetch would probably fail or client() would throw. What the test pins down is that fetch_latest still succeeds, and EXPECT_TRUE shows the error text if it doesn't. Because ScopedEnvironment is scoped, both variables are restored after the test, so other tests are not affected.